On Linux, a book's installation leaves only Windows-style .lnk shortcut files. A Linux desktop cannot open these, so the reader has nothing to click. Each shortcut should get a Linux desktop launcher beside it, under the same name. The launcher must carry the shortcut's name and icon, be executable, and open exactly the book's target page. This has to hold whatever blanks, quotes, percent signs, dollars, backslashes or non-ASCII letters the names and paths hold. A launcher name someone already owns must stay theirs. A launcher that cannot be written must not cost the reader the shortcut.

Today the posix shell link object writes only the .lnk file. It follows one rule where it departs from the Windows shell: it never replaces a file, so a name another process takes after the caller looked stays theirs. Its tests check that it writes what the program set, reports why a file cannot be made, and refuses targets the code page cannot hold. Nothing a Linux desktop can launch comes out of a save, and that gap is what I am filling.

I want the launcher made inside the same save, not by a separate pass afterwards. The shortcut's name, target and icon are all known there, and the two files then share one fate. The launcher name is the shortcut name with .desktop in place of .lnk. The no-replace rule has to cover the pair. If "livre Web.desktop" already exists, the save reports kFileExistsStatus, writes no .lnk, and leaves the other launcher byte for byte as it was. That way the caller's numbering, "Mon livre (0)" and the rest, moves on to a free pair instead of reusing a half-taken name.

The failure I must not let grow is a launcher that cannot hold its content. A control character such as \x01 in the target has no place in a desktop entry. In that case I still want the .lnk saved and kOk returned. There should be exactly one line on stderr naming the .desktop file, and no partial launcher left behind. The shortcut is what the Windows side expects, and the launcher is extra. Writing and escaping the entry probably belongs in its own small unit, with its own validator and gio launch tests over awkward names. The object test then covers only the wiring.

Escaping is the tricky part. Exec values go through desktop-entry string escapes and then the Exec quoting rules. In those rules %, $, backtick, backslash and both quotes all need care, and Name and Icon have lighter rules. The target should be handed to xdg-open as one argument, exactly. The launcher needs the user-execute bit, or desktops treat it as untrusted.

In this file's tests I pin down several things. After saving "Mon livre (0).lnk" there is an executable "Mon livre (0).desktop". It contains the line "Name=Mon livre (0)" and an Icon line giving the icon path, and desktop-file-validate reports no error on it. An existing launcher makes the save fail with the file-exists status, leaves no .lnk, and keeps the existing content untouched. A target with a control character still saves the .lnk, makes no launcher, and says one stderr line that names the launcher. The tests need sys/stat for the mode bit, filesystem and algorithm, and the shared desktop readers helper for ReadTextFile, WriteTextFile and LauncherErrors.